When the marking dialog is dragged to a monitor with a different scaling, it keeps its old size and layout. The window does not take the rectangle Windows suggests, and the view keeps its 100 % margin and drawing. The dialog and its view should scale as a whole to the new monitor's dpi, so the picture stays crisp and correctly proportioned at 120, 144 or 192 dpi.

Today CWnd can report its client rectangle, but it has no way to move itself and no notion of dpi. CMarkingDialog::OnInitDialog insets the view by kViewMargin raw pixels, and nothing handles WM_DPICHANGED. So on a new monitor the frame, the margin and the view all stay at their old pixel sizes. I'll add CWnd::MoveWindow, which forwards to the native window's Move, and CWnd::GetDpi. GetDpi asks the native window when the window exists and falls back to USER_DEFAULT_SCREEN_DPI when it does not. WindowProc will record the low word of WM_DPICHANGED's wParam in state_->dpi before it dispatches, so GetDpi matches the message even if the native query would lag. It also works when a test sends the message directly.

The dialog then handles the message. It lets Default scale what the dialog manager knows, moves to the suggested rectangle, recomputes the view area with a dpi-scaled margin, and tells the view the new dpi. A test should step through 96, 120, 144 and 192 dpi and check three things at each step: the window and client sizes are near the scaled 96 dpi values, the picture is scaled, and the item height is scaled.